When an item is moved up or down past a sibling that has sub-items, the rebuilt item statements can name the wrong place or the wrong parent for some items. A tree exported after such a move should load back in the same shape. Every statement should match a fresh rebuild.

Today MoveItem calls BuildSubtreeStatements once for the moved node and once for its neighbour. Each call walks its subtree with an explicit stack and calls BuildItemStatement per position. A statement records the item's path and its parent's number in the walk, and after a swap both change for every item inside the two subtrees. I probably have to handle both subtrees together in one walk of the whole tree, through WalkItems. That walk hands me each node's path and parent row in their final order. So I collect the nodes of both subtrees in a set and then walk, rewriting ScriptLine with ItemStatementText only for nodes in the set. I stop the walk once the set is empty, so a move near the top stays cheap. BuildSubtreeStatements should take an initializer_list of tops so MoveItem makes one call. Collecting the nodes stays iterative because trees can be very deep.

In the item command test for moving a branch, I want to check every position from 2 up to NodeCount. For each, I keep the ScriptLine, call BuildItemStatement, and expect the line to be unchanged. That shows each statement already matches a fresh rebuild. A round trip in the tree command tests is worth adding too: export after a move, load the file back, and compare the outline. That load should bring no questions, no messages and no invariant failures.